The service declares filtered, filtered-metric, structured search and per-metric ANN warmup as "not offered". They need to work now, with each per-metric index kept in step with ingests, deletes and rollbacks. Two costs come with this. Filtered scans read metadata while the store is being walked, and the text-index build must not deadlock against them. Also, metadata readers must not serialize on every sidecar check once the sidecar is loaded.

Today `EnsureTextIndex` takes `metadata_mu_` shared and then asks `StoreHolds(id)` under it. That order is fine only while nothing takes `metadata_mu_` from inside a store walk. Filtered scans will do exactly that, so the two orders would invert and could deadlock. Dropping the lock around the store check brings a different risk: a delete could land between the look and taking the lock, and the text would then be indexed for a vector that is gone. So I ask the store first, without the lock, and record `store_removals_` before the look. After taking the lock shared, I check the counter again. If it moved, the look may be stale, so I unlock and repeat. If the id is not stored, I skip it.

This works only if every removal path bumps `store_removals_` before it takes `metadata_mu_` to drop text. `DeleteVector` and `RollbackAddedVectors` both need that increment. A removal not yet counted still drops its text afterward. Separately, `LoadMetadataSidecar` runs on every metadata read, and it always takes the unique lock. I add a shared-lock fast path that returns once the sidecar has been tried or loaded, and I keep the unique-lock recheck for the first load. Tests should check that concurrent filtered searches and a text-index build do not deadlock. They should also check that a vector deleted during the build ends up with no text tokens, and that the capability list now includes the four search and warmup operations.